When a stage file with no screens (Count=-1) is opened after one with a map on view, the old map and its blocks stay drawn. The view should clear to the plain area colour, so the editor never shows stages the open file does not have.

Right now OpenStageFile resets the dirty flag and clears screenShown_. It only calls ShowScreen(0) when Model.ScreenCount >= 0. With a negative count nothing repaints AREA, so the previous file's tiles and blocks stay on the surface. They also stay on screen after Refresh. Because screenShown_ is false, clicks probably already place nothing. The map still looks editable, though, which is misleading. The fix is an else branch that fills AREA with kAreaColour and refreshes the host. I am not showing a blank screen through ShowScreen, since that would index a screen that does not exist.

The test opens a normal file first and places a red block at (200,200). It then opens "[Screen]\r\nCount=-1\r\n". It checks that the published names are empty and that both (200,200) and (0,0) show the area colour. A left click at (300,300) must leave BlockCount unchanged and must draw nothing there.